The benchmark's file setup still builds the shared Data component's registry path by hand, appending "\\Data" to a preprocessor macro, and it names registry values by their old "k"-prefixed names. The schema header is dropping those macros and renaming the value constants to match the product's documents, so this code will stop compiling. The setup should take every key path and value name from the schema, so each name is written once and the benchmark writes the same keys as the product and its tests.

Right now FilesSetup clears the keys and then writes five values: UseSharedFiles under ProductVersionKey, UseSharedData under UnInstInfoKey, SharedFilesDir under SharedKey, and UseCount and RootDir under kComponentKey. kComponentKey is a char array made from QF_SHARED_KEY "\\Data", which is "Software\\Halvern\\Halvern Shared\\Data". The value names come from qf::kUseSharedFiles, qf::kSharedFilesUsed and similar. The schema header is removing all the QF_* macros, and the value constants lose their k prefix, so both kinds of reference break.

I could write out the Data path as a literal here, but that would put a second copy of the maker and shared names in this file, which is exactly what the schema is meant to prevent. The schema now offers a compile-time KeyPath template that joins names with backslashes, and the tests already build their Data path as KeyPath<MakerKey, SharedKeyName, DataComponent>. I'll use that same form, so the benchmark and the tests point at one key. MakerKey already contains a backslash, and the join copies it unchanged, so the result should still be the old path, provided DataComponent is "Data". That needs a check. kComponentKey becomes a reference to a constexpr char array, and it should still convert to whatever CreateWithText takes, though I want to confirm that overload. The value names then just become qf::UseSharedFiles, qf::SharedFilesUsed, qf::UseSharedData, qf::SharedFilesDir, qf::UseCount and qf::RootDir.

A test should pin the joined path to the exact text the old macro produced, and confirm the benchmark and the test fixture write the same keys.